When the game server sends back a player block for the own seat, our own account is sometimes not recognized. This happens when the account name is longer than the frame's account field or differs only in letter case. The own-seat block should match in both cases so our seat is not rejected.

For seat kSeatOwnPlayer, ChoosePosition returns 0 when t.custom[0].Account is empty or exactly equal to head.account. Otherwise it returns -1. The frame's account field covers bytes 168-183, so it holds only 16 characters of the account given on the command line. A longer account can therefore never compare equal. The server may also write the name in a different case, and the exact equality check rejects that too. In both cases our own block is dropped.

I'll compare head.account against own.left(16), with the length kept in a named constant, kAccountChars, and use Qt::CaseInsensitive. Truncating the local side keeps the check exact over the characters the frame actually carries. A prefix check on head.account would instead accept a short or empty received field. An empty own account still matches anything, and the seat-bit branch stays as it is. Tests should cover an account longer than 16 characters, a mismatch in case only, and a different name that still must return -1.